A room member stopped for a while and then resumed should receive every line it missed, with each line once and in the order it was sent. Today the process-level resume test never checks the order. The ordering check only lives in an older session-level test that is being retired. Without it, a member that replays missed lines out of order would go unnoticed.

The ResumeProcess test stops chika for 20 seconds while ben and akira each type one line, then resumes it. It compares everyone's lines only after sorting, so it catches lines that are lost or doubled but not lines that arrive reordered. The Resume test in the session-level file did pin the order per sender: it filtered far's lines by sender and compared them against the sent list. That test is going away, along with its direct SIGSTOP/SIGCONT via kill, so the ordering guarantee needs a new home here.

I'll have ben type a second line, "返事して", while chika is stopped. That gives one sender two missed lines whose order can be checked. The expected list gets that line right after ben's first. Then I compare chika's lines filtered to "ベン> " with the expected list filtered the same way, unsorted. Order across senders isn't promised, so I only check order within ben's lines. The sorted comparisons for akira and ben stay as they are, now including the extra line.